The TextFile header's contract is vague in two places. It says error 103 applies to a "closed" file, but the class also has a never-assigned state, and that case is not clearly covered. It says a buffered write failure may surface later, but not what happens to the pending text afterwards. The header should state both plainly. Separately, the class is exported as a whole, so its private helpers appear in the shared library's exported symbols and become part of the binary interface. They should stay internal. The character-decoding helper used by the read path also needs a more usable shape.

TextFile is declared with VYN_API on the class, so every member is exported, private helpers included. That covers OpenHost, the Check* routines, Fill, EnsureBytes, ReadLine, Put, PutCodePoint and WriteOut. None of them are callable by users, yet each becomes an exported symbol that I would have to keep stable. Dropping VYN_API from the class is not an option, because the public members need it. A pimpl would hide them but costs an allocation and a rewrite. The light fix is to mark each private member with gnu::visibility("hidden"). The public members stay exported and the internals leave the export table. I still need to check how this attribute behaves on any non-GNU compiler the project supports.

The read path has an AppendChar(String&) helper that decodes and appends in one step. I want a helper that returns the decoded char32_t at FPos and consumes it. Callers can then either append the result or inspect it. This probably fits the reworked scanning, which now finds CR, LF and non-ASCII bytes with SSE2 where the processor offers it and only decodes at those stops. Every caller of AppendChar in the implementation has to move to the new helper.

The comments need two corrections. The TMode enum has both Unassigned and Closed, so "on a closed file" is too narrow for 103. Saying "when not open" covers both states. For writes, the header should say that once a failure is reported, the text held back at that moment is dropped rather than retried. I need to confirm WriteOut and its callers really discard the buffer after an error. Otherwise a later Flush or CloseFile would report the same failure twice or write stale text.

For tests, the error table should cover 103 for reading, writing, Flush, Eof, Eoln and CloseFile in both the unassigned and the closed state. A forced write failure should be reported once, and a following CloseFile should not resend the dropped text. Reading tests should place CR, LF and multibyte characters on both sides of a 16-byte block boundary. A symbol check can confirm the helpers are no longer exported.